The edge-smoothing scan is hard to read and review. Its row loop uses single-letter locals (W, D, s, d, P, N) and dispatches on raw mask numbers such as 3, 5, 7, 11, 13 and 15, so a reader must decode the neighbour bits by hand to see which case runs which step. The same letters mean different things in neighbouring routines, where s is a run step rather than a source index. The scan's names and case labels should read as what they mean, in line with the rest of the smoothing code, and its output must not change at all.

ScanRows walks each row of the process rectangle and keeps a source index and a destination index that advance together. It skips flat stretches in blocks of kFlatBlock with a memcmp against the pixel one to the right. For each pixel not identical to its right neighbour, it builds a four-bit NeighbourBit mask from the right, up, down and left neighbours. A switch on that mask picks a corner or junction step. After that, a look-ahead at x + 1 may trigger SmoothTJunctionLeft. The locals are W and D for the strides, s and d for the running indices, P for the current pixel and N for the next one. PlaceContext takes parameters s and d as well.

The need is readability, not a fault. The letter s is the worst case. Here it is a source pixel index. In the T-junction routine it is the step along the run. A reader moving between the two files has to keep those meanings apart. The bare case labels hide which neighbours each step answers to. You have to do the sum 11 = 1 + 2 + 8 to see that SmoothTJunctionUp means right, up and left differ. The other smoothing code is moving to spelled-out names: sourceStride, destinationStride, along and alongDst, and p and pd for ctx.sourceIndex and ctx.destinationIndex. I want the scan to use that same vocabulary.

I'll name the strides sourceStride and destinationStride after the accessors they come from. The running indices become p and pd, which match what the steps call the same values once placed in the context, so the scan and the steps read alike. The next pixel becomes next. I'll keep P, because it is the pixel the comments elsewhere call P. PlaceContext's parameters become sourceIndex and destinationIndex, the fields they fill. For the switch I could add named constants for each mask, but that would be a second vocabulary beside the enum. OR-ing the NeighbourBit values in the case labels says the same thing with what already exists.

The edge case is that the labels must equal the old numbers exactly. rightDiffers is 1, upDiffers 2 and downDiffers 4. The old 11, 13 and 15 work out only if leftDiffers is 8, so I need to confirm that value in the enum before trusting the relabelled cases. The labels must also stay integral constant expressions. With uint32_t as the enum's underlying type, the OR of the bits promotes to that type and compares cleanly against the uint32_t mask. The default branch, the mask == 0 early continue and the x < width - 2 guards stay as they are.

Nothing else in this function has to change for the renames. The context is changing alongside, though. SourceStride and DestinationStride now return strides stored on the context instead of computing rowbytes / sizeof(Pixel). So wherever an EdgeContext is built, sourceStride and destinationStride need to be set, or this scan's index arithmetic breaks. That construction still needs a look, and it probably lives with the serial and banded scan setup.

A test should show the output is bit-identical before and after. Good inputs are images that produce every handled mask: both corners, the three one-sided T-junctions, the cross, and the left T-junction from the look-ahead. They should also include flat runs longer than kFlatBlock and pixels near the right edge, where x < width - 2 cuts off continueRight and the look-ahead. Running both the serial and banded paths with source and destination rowbytes that differ from width × pixel size would also check the stride plumbing.